When toven opens a picture it wrote, it reads its data back from the embedded block: the PNG text chunk, the SVG metadata, or the PDF's XMP. Two kinds of block are accepted today that should be refused. One holds a NUL character, either raw in a PNG or written as a character reference in XML; it silently cuts a formula such as f(x,y)=x+1000 down to f(x,y)=x. The other is a very large block, and reading it takes time that grows with its size. Such files should be refused with a clear reason, as foreign pictures already are.

The reader finds the block with png_text or xml_text, which return an owned std::string copy, and for XML it runs unescaped_xml. That function turns references such as &#0; into characters without complaint, so a NUL can reach the data text. Later handling probably stops the formula at that NUL. A raw NUL in a PNG iTXt chunk gets through the same way. Cost is a second problem. For each "&", unescaped_xml searches the whole rest of the input for ';' and only afterwards checks that the match is within 12 characters. A block made of ampersands therefore costs time quadratic in its length.

I plan to return views of the block as they stand in the file, so png_block and xml_block give a std::string_view, and to check the size before any unescaping or copying. A block larger than max_kept_block, set to 1 MiB, is refused, because the data toven keeps is a few KiB. The NUL check has to come after unescaping, since in XML the NUL only appears once a reference is decoded. I also want to bound the ';' search to reference_reach, so each "&" costs a fixed amount however many there are. That way a block just under the limit is still fast to read. The writer side has to agree with the reader. Data that XML cannot carry is refused in save_picture for SVG and PDF, so toven never writes a picture it would then refuse to read.

The refusal test gets three new cases. An SVG whose block holds &#0; checks that decoded references are caught, not only raw bytes. A PNG built with platform::png_with_text from the foreign PNG, with a text holding a raw NUL, covers the chunk path. A PDF whose block is 1024*1024+1 ampersands must be refused for its size, not left to the slow decode. The foreign PNG bytes move into a shared variable so the second case can reuse them.